When several increments of the same feature are merged, their license and ppu counts are added together. If the counts are very large, the addition overflows and the merged total comes out wrong. The merged total should instead stay at the largest representable value.

In mergeGroup, the add lambda reads an attribute, parses it with parseLong (0 if the node is expired), and in accumulate mode does total + n on a long. Two nodes that each hold the largest long, which a file can legitimately contain, make that sum overflow. Signed overflow is undefined in C++, so in practice the total wraps to a negative or otherwise meaningless number. Carrying the sum in a wider type would only move the limit, and rejecting the file would throw away a count the file legitimately holds. So I check the addition with __builtin_add_overflow and, when it fails, clamp to the long maximum or minimum. Overflow can only happen when n has the same sign as the running total, so the sign of n picks the right bound. The non-accumulating path still just assigns n.

The ConsolidationTest Totals table should pin this down with two increments for one feature, both carrying 9223372036854775807 licenses and ppu:9223372036854775807. The expected line is "f 9223372036854775807/9223372036854775807//1", showing that both totals stay at the maximum instead of wrapping.